The meta-model headers for views and materialized views declare their GObject types by hand: separate typedefs, a public instance struct, a private-struct typedef, and only the instance cast and type-check macros. Sibling headers are getting the same treatment. This boilerplate is verbose, easy to get out of step, and missing pieces GLib normally gives a type: class cast and class lookup macros, and g_autoptr support. I want these two types declared the standard GLib way, as derivable types, with the same names, parentage and exported get_type symbols.

Right now this header spells out everything for TarvexBrevaneMetaModelMetaView and TarvexBrevaneMetaModelMaterialized by hand. There are three typedefs per type, one of them for a Private struct. The instance struct holds only parent_instance, of type TarvexBrevaneMetaModelMetaObject for the view and TarvexBrevaneMetaModelMetaView for the materialized type. Then come TYPE, cast and IS macros. Further down, each get_type prototype is declared on its own with TARVEX_EXPORT and G_GNUC_CONST, just before that type's constructors and accessors. There are no _CLASS, IS_..._CLASS or _GET_CLASS macros, and no autoptr cleanup. So callers cannot write g_autoptr(TarvexBrevaneMetaModelMetaView).

G_DECLARE_DERIVABLE_TYPE produces what the hand-written code does, apart from the Private typedef, plus the missing pieces. It supplies the instance and class typedefs, an instance struct with a parent_instance field of the parent type, the instance and class casts, and the autoptr cleanup. I keep the class structs written out, because a derivable type needs them, and they stay unchanged with parent_class as their only member. The macro is derivable rather than final because Materialized subclasses MetaView, and the public construct functions taking a GType suggest more subclasses may be expected. The same pattern is going into the rule, event, index, table and column headers, so the meta-model stays uniform.

The macro also emits a get_type prototype, but without TARVEX_EXPORT. So I put the explicit exported, G_GNUC_CONST declaration right after the TYPE define and before the macro. The later plain redeclaration is compatible and keeps the export attribute. That lets me drop the standalone get_type prototypes that sat with the functions further down. Order matters for Materialized too: its declaration names TarvexBrevaneMetaModelMetaView as parent, so it has to come after the MetaView declaration, which it does.

There are some risks to check. First, the macro defines its autoptr cleanup by chaining to the parent's cleanup. So TarvexBrevaneMetaModelMetaObject must itself have autoptr support, either from its own G_DECLARE_* or an explicit G_DEFINE_AUTOPTR_CLEANUP_FUNC. I need to confirm that in its header, or this will not compile. Second, the public Private typedefs go away. The implementation files probably use G_DEFINE_TYPE_WITH_PRIVATE and get_instance_private, which is fine, but any code that references the Private type name or reaches through a priv field on the instance needs a look. It may need a local typedef or a switch to the instance-private accessor. Third, the macro defines static inline helpers in the header, so anything else that already defines a macro or function with the generated names, like the _GET_CLASS name, would clash. I'll grep for those.

The rest of the header stays as it is: the new, construct, set_definition and get_columns declarations, and the Materialized constructors. Other headers, and possibly the .c files that define these types, change in step. Consumers that relied only on TARVEX_BREVANE_META_MODEL_META_VIEW(), TARVEX_BREVANE_META_MODEL_IS_META_VIEW() and the Materialized counterparts keep working, since the macro generates the same names.

A test should pin down four things. Both types register with the expected hierarchy: Materialized is_a MetaView, and MetaView is_a the MetaObject type. The instance casts and type checks still accept the right objects and reject the wrong ones. The new class macros return the right class struct. A g_autoptr of each type compiles and releases its object. It would also be worth checking that the exported get_type symbols are still present in the built library.